The real-X tests of the main form leave some of their waits and syncs unchecked. After the Filters and Select Template dialogs are answered, a test sleeps for a fixed time and hopes the window is back, instead of checking that the main form is active again. The fee-grid gesture test ignores whether the sync succeeded, and it names the code column with a bare number. A failed wait should fail the test at the point where it happens, not show up later as a confusing assertion. Looking the menu items up by name string should also go away.

Today the "Filters cancelled" and "Select Template cancelled" steps trigger their menu items through form->findChild<TMenuItem *> with the literal object names "mniFilters" and "mniTemplates". They answer the modal and then call RealX::Settle(300). That is a guess at timing. On a slow display the form may not be active again yet, and on a fast one the sleep is wasted. What the later steps really need is that focus has returned to the main form. I'll wait for that with RealX::WaitFor on form->isActiveWindow() and expect it to be true, so a dialog that never closes shows up right where it happens. I'll trigger the items through the probe's FiltersItem() and TemplatesItem() accessors. That keeps the object names in one place, and a rename breaks a compile instead of giving a null pointer at run time. The probe probably already exposes them; that needs a look.

In GesturesOnAHintedFeeActOnTheFeeGrid the local constexpr CodeColumn = 1 duplicates knowledge of the column layout. DetailFeeColumn::Code says what is meant and follows the layout if it changes. The RealX::Sync() after narrowing the column drops its result. If the sync times out, FindHintedCell then searches a grid that is not yet repainted and reports "a fee with a shortened code" as the failure, which is misleading. Wrapping it in ASSERT_TRUE stops the test at the real cause.

The same unchecked Sync pattern appears across the suite. In the helper functions I'll use EXPECT_TRUE, since FindHintedCell returns a value and cannot use a fatal ASSERT. In the test bodies ASSERT_TRUE is fine. The tests should pin down that each return to the form and each sync is an explicit verdict rather than a sleep.